When a number is too large for its fixed-width field, the plot and report labels show asterisks instead of the value. An axial load or capacity label can be unreadable this way. Every displayed number should stay readable. A value that overflows its field should fall back to a compact exponent form, or to a whole number for integer fields.

Today `Labelled` formats the capacity values through `RealText` on a float cast with "(F10.1)". `WorkingLoadText` formats through `DoubleText` with "(F8.1)". Both go through the Fortran-style edit-descriptor formatter, which fills an overflowing field with asterisks. That is how a large load on a plot or in a summary line turns into stars. Other files do the same thing through `IDoubleToString`, `IRealToString` and `FormatEditDescriptor`. So the fix belongs in one shared formatter, `ShownNumber`, which returns the normal field when it fits. For a real field that overflows, it switches to an ES form sized to the width less six and the sign, clamped to 1–6 digits. For an integer field it writes the truncated value at minimum width.

In this file I keep the float cast so the rounding stays as before, and then widen it back to double for the new call. Non-finite values have their own path. Tests should pin down several cases: a value that fits prints exactly as before, a real that overflows comes out in exponent form without asterisks, a negative value gets the narrower mantissa, and an integer field overflow prints the whole number.